The channel object has no way to supply the data a channel information page needs. Arrays, drives and spares are each getting a filled description record for their pages. Channels should offer the same: server, status, channel name, adapter model, device counts, bus type and page picture. That lets the console show a channel page like the others.

Right now RUIChannel can produce a display row for the tree, and it can report its adapter and its paused state. It has nothing that collects the fields for a description page. The drive, array and spare objects each get a getter that fills a plain struct and returns false when no record is loaded. I'll follow that same shape for channels with a ChannelDescription, so the page code treats every object type alike. The alternative would be to have the page reach into the record fields itself, which spreads record layout knowledge into the UI.

Edge cases: without a record I return false and leave the output untouched. A missing adapter gives an empty model string, as the drive and spare getters do. The name comes from the channel-letter formatter. Counts come from ch::kMaxDevices and ch::kDeviceCount. The bus is always the SCSI text and the picture is kPicChannelPage. The struct and its declaration need adding. A test should check the name, the counts and the adapter model against the default configuration.